The Python bindings (fold, fold_many, energy, bpp) default to the batch program's parameter set whatever algorithm is asked for. For the exact algorithms (mfe, mea, threshknot) and for the mfe energy model, korvane-fold and korvane-eval now fall back to a better set when none is named: the learned set at 37 C, and Turner 2004 at other temperatures. The greedy assembly keeps Turner 1999. When no params are given, the Python calls should make the same choice as the command-line tools, so that results from Python match korvane-fold and korvane-eval.

Each binding takes `params` with `DEFAULT_PARAMETER_SET` as its pybind11 default. That string goes straight into `cachedParameterSet(params, temperature)`. So `fold("…", algorithm="mfe")` from Python gets the greedy program's Turner 1999 tables. The command-line side no longer works that way. Its `foldSettings.parameterSet` is now empty by default, and korvane-fold's main resolves it through `defaultParameterSet(exact, celsius)` before loading. Python and korvane-fold would then give different structures for the same input, and that is the bug.

The cause is that the default is fixed when the module is defined. At that point the algorithm and temperature are not yet known, and the right set depends on both. I'll make the pybind11 default for `params` an empty string in all four bindings. After `optionsFor(algorithm)` has parsed the algorithm, I resolve the empty string inside the function. A small helper, `setFor(params, algorithm, temperature)`, returns the named set if one was given and otherwise `defaultParameterSet(algorithm != foldAlgorithm::greedy, temperature)`. That test is the same one korvane-fold's main uses, so both paths choose alike. `fold`, `fold_many` and `bpp` all use this helper.

I could instead compute the default in a Python wrapper layer, or keep `DEFAULT_PARAMETER_SET` and swap it only when it is equal to the default. Both would copy the policy a second time. The swap would also be wrong when a user deliberately passes "turner1999" for mfe, because it could not tell that apart from no choice. An empty string stands for "none named" and cannot be mistaken for a choice. It also matches how the CLI now represents the missing option.

`energy` is different because it takes a scoring model, not a fold algorithm. korvane-eval's mfe model uses `defaultParameterSet(true)`. So in this binding I resolve the empty string with `chosen == scoringModel::mfe` as the exact flag, and I pass the temperature too, so that a non-37 C call falls back to turner2004 and does not fail on the learned set. The other models probably ignore most of the tables, but they keep getting the greedy default, as before.

Edge cases to watch. The learned set is defined only at 37 C, and loading it by name at 25 C throws `parameterError`. The default has to pass the real temperature, or every non-37 call from Python with an exact algorithm or the mfe model would fail. `defaultParameterSet` also checks `findBuiltin(LEARNED_SET)`, so a build without the learned set still works. A user who explicitly asks for "learned" at another temperature should still get the error rather than a silent substitute. `cachedParameterSet` keys on the resolved name, so caching needs nothing new. The docstrings don't mention the default set, but the Python package's documentation or type stubs may state it and need a look.

For tests, I want Python checks for each default case. `fold(seq, algorithm="mfe")` should give the same result as `fold(seq, algorithm="mfe", params="learned")`. Greedy should give the same as passing "turner1999". At 25 C, mfe without params should succeed and equal passing "turner2004". `energy(..., model="mfe")` should use the learned set. Explicitly passing "learned" at 25 C should raise. The C++ test of `defaultParameterSet` already fixes the policy itself. The binding tests only need to show that each entry point calls it with the right algorithm and temperature.